When the radial expansion of a model's support vectors is exact (indicator or count data), every predict call recentres the vectors against the incoming samples. It does this on the assumption that the samples' products with them may not be exact. Often the samples lie on the same grid and are no larger, so the exact path would still hold, and the recentring is wasted work on every batch. I want prediction to keep the vectors as they stand whenever the samples keep the expansion exact, and to recentre only when they do not. The grid check over the samples should stay cheap.

Today `expansionExact` works from the largest squared norm of either side. If the norm is finite and no row is counted in `farCount`, it takes the norm's binary exponent and picks the least q with e <= 51 + 2q, floored at -537 so that a product can still land above the least subnormal. `onGrid` then checks that every value times 2^-q is an integer. It does this one value at a time through a `long` conversion, with a separate test for a value the scaling drove to 0, and returns at the first miss. `centreProducts` stores only the boolean in `Centring::exact`. The grid it was decided on is thrown away. The predictor sees `centring.exact` and has no way to ask whether the samples fit, so it always calls `centreProducts(model->sv(), kernel, -gamma, &x)` again.

My plan is to keep q. `Centring` gets a `grid` field. The norm-to-q arithmetic moves into `gridFor`, and a helper `exactOn` does what `expansionExact` did while also handing back q. `centreProducts` calls it so that `c.grid` is filled in. `expansionExact` becomes a thin wrapper, so its behaviour and its callers are unchanged. A new `staysExact(c, others)` answers the predictor's question. It requires that c was exact, that others have no far rows and a finite largest norm, that `gridFor` of that norm is no coarser than `c.grid`, and that every value of others is a multiple of 2^grid.

I could instead call `expansionExact(sv, x)` at predict time. That would rescan the support vectors on every call, though they were already checked when the centring was built. It could also settle on a coarser grid than the one stored, which is not the grid the stored decision rests on. Comparing against the stored grid means only the samples are scanned. If their norms ask for a coarser grid, `staysExact` says no, and the predictor falls back to recentring as it does now. The predictor's condition becomes `centring.exact && !staysExact(centring, x)`.

Since `onGrid` now runs on every prediction batch, I want it without a branch per value. For each row I sum |int(v·2^-q)·2^q − v|. The bound on the values makes `int` wide enough: each value is below 2^(26+q) because its square is at most the largest squared norm and q is at least `gridFor` of it, so the scaled value stays below 2^26. Multiplying back by 2^q is exact for a multiple below that bound. A value the scaling takes below the least subnormal comes back as 0, so its miss is |v|, which is nonzero. That covers the underflow case the old explicit check handled. The terms are all nonnegative, so any single miss leaves the row sum above 0 and cannot cancel out. The function returns false at the first row with a miss.

The header comment on `Centring::exact` should also say that every value is a multiple of 2^grid. `staysExact` also needs a declaration and an explicit instantiation for double.

The test should build a centring from counts near the top of the range, with big = 2^25 + 1 and a 1, giving a norm just over 2^50. It should assert that the centring is exact with grid 0. Against that centring, `staysExact` should accept small integers, reject 3.5 because it is off the grid, and reject 2^26 − 2. That last value is an integer, but its square asks for q = 1, a coarser grid than 0. The existing comparisons between `expansionExact` and `c.exact` should keep passing, which confirms that routing through `exactOn` changed nothing there.